The control-window test that checks the modal run ends after the check schedules a one-shot timer that grabs whatever modal window is active. If the window never opens, the callback can run later and act on some other window. The assertion inside it then fails in the wrong place. The test should act only on the window its own exec opens, and report the failure at the test itself.

Right now TheModalRunEndsAfterTheCheck queues a QTimer::singleShot(0, ...) before calling aperta.finestra->exec(). The lambda takes QApplication::activeModalWidget(), asserts it is not null, and clicks btnControlla. If the window is still visible afterwards, it adds a failure and closes it. The timer is not tied to the exec call. If exec returns early or never opens, the callback stays queued and can fire on a later statement's window. An ASSERT_NE inside a lambda only returns from that lambda. The shared support helpers are being reworked so that the opening statement is passed in. They poll on a local zero-interval timer that lives only for the call. They skip the already-open modal, run the action once on the new window, close it if it is still up, and fail at the caller's source_location when nothing opened.

So I am switching this test to alDialogo, with the exec as the opening and the click as the action. The visibility check becomes a plain EXPECT_FALSE, because the helper already closes a window that stays open. The QApplication and QTimer includes go, and Azioni.h comes in. The existing check that exactly one event was recorded still pins the behaviour. The helpers' own edge cases are tested on their side.